Loading a large model file spends too much time on two hot paths: reading little fixed-size integers one byte at a time, and giving every object in the loaded tree its id one object at a time. I want loading to get faster without any visible change. Objects must get their ids in the same pre-order as now, the named records must map to the same objects, and a truncated or lying file must still be refused with the same read error. The tree should belong to the model only once every object in it has an id.

The reader's integer functions all go through `need(k)`. It checks `remaining()` against `k` before it checks whether the current window already holds the bytes, and only then calls `refill()`. `u32()` and `u64()` then build the value with a shift-and-or loop over each byte. These run for every field of every record, and `count()` calls `u32()`. So the common case pays for a `remaining()` computation and a byte loop it does not need. Because the window never reaches past the end of the file, any bytes already in the window are bytes the file has. That means I can test `win_ - off_ >= k` first and return at once. The `remaining()` check and the `kCantRead` throw only matter on the slow path, before `refill()`, and there they behave as before.

For the integers I will keep the byte loop, but only under a compile-time `std::endian::native` check. On little-endian hosts a `memcpy` of four or eight bytes from `p_ + off_` gives the same value, and the compiler turns it into a single load. That needs `<bit>`. I will also mark `need`, `u8`, `u32`, `u64` and `count` always-inline, so the fast path folds into the callers' loops instead of costing a call per field.

Registration walks the tree with an explicit `std::vector` stack, pushing children from `LastChild()` backward so they pop in forward order. It calls `Register` on each object and fills `objectOf` when the running record number matches the next entry in the sorted `named` list. Each `Register` call allocates one id and bumps `liveCount` by itself. Instead I will use a new `StaticObject::RegisterRun`, reached through the `MemFileReader` friend shim. It takes the object count and a plain callback with a context pointer, hands ids out in one batch through `PymIds::AllocateRun`, sets each object's `id_`, and adds `n` to `liveCount` once. I pass a function pointer rather than a `std::function` or template so the id code needs no knowledge of the reader.

The callback does the same pre-order walk without a stack. It goes to `FirstChild()`, and failing that climbs `Parent()` until some ancestor has a `NextSibling()`. This visits nodes in the same order as the stack version. The record matching moves into the callback, through a small `Walk` struct that holds references to `named` and `objectOf`. After the last node the walk reaches null. That is only correct if `count_` is exactly the number of objects in the tree. If it is larger, the callback would dereference null, so I still need to confirm that `count_` is kept in step with the objects actually built.

I also move `kept_ = true` to after the run. As the new comment says, ids are taken all or none. If the batch allocation throws, the tree is still the reader's to discard rather than half-owned by the model. I should check that `AllocateRun` really does leave nothing allocated when it fails, and that the discard path copes with objects whose `id_` was never set.

Tests should pin down several things. Ids come out in the same pre-order as before, and `objectOf` points at the same objects for the same record numbers, including trees with deep nesting and nodes with no children. `liveCount` grows by exactly the object count. A file cut short inside a `u32`, a `u64` or a `count` is still rejected with `kCantRead`, including when the cut falls across a window boundary so the `refill()` path runs. Finally, decoded values must match the byte-wise form.